When the diary is printed across several years, the progress stops moving while a year's pages are drawn. It only steps when a new year begins, so a long year looks stalled. Every printed page should advance the progress, so the progress window keeps responding.

In PrintDiary, each page reports progress through KeepGoing once its footer is drawn. With one section, it counts page + 1 out of pageCounts[i]. With several sections, it passes sections.size() + i out of steps, which depends only on the section index. Every page of a year therefore reports the same value, and the bar sits still until the next year starts. If KeepGoing or the dialog only reacts to a changed value, the window probably also stops answering and its cancel button goes unheard for a whole year. The footer already has the running page number and the overall total, as number and total.

I'll base progress on those. The single-year case becomes number out of total. With several years, the first half of the range is taken by the per-year counting done earlier, so the drawing phase reports pages + number out of 2 * pages. Because number is 1-based, the last page reaches the end exactly. Changing the denominator from steps assumes KeepGoing works on the ratio. I still need to check how it and the earlier phase scale against steps, so the bar never moves backwards at the switch. A test should print several years and check two things: the progress rises on every page and ends full, and a cancel in the middle of a year returns false.